Sharpening with a picked star's PSF refuses to run on a colour picture as soon as one colour plane of the cutout fails the star check, even when the other planes show the star clearly. This is common with a weak blue channel or debayered data, and the user gets the "no star in PSF" message for a perfectly usable pick. Each plane should instead be sharpened with a PSF plane that really holds the star. The message should come only when no used plane holds one. The reblur should also ignore PSF values that are just noise, so faint planes stay stable.

Today `IterativePsfSharpen` maps each image plane to a cutout plane through a small lambda. When the cutout has one plane, every image plane uses plane 1. Otherwise image plane p uses cutout plane p. Before doing anything it walks the selected planes, and if any of them fails `PsfHoldsStar` it shows `NoStarInPsfText()` and returns. So a single noisy colour plane blocks the whole run, even though the other two planes could give a good PSF for it.

I want the choice of PSF plane to be per plane, with a fallback. Each plane should use its own cutout plane when that plane holds a star, and otherwise a plane of another colour that does. The mapping logic belongs in the star-check module, next to `PsfHoldsStar`. That module already knows how to measure a plane's level, noise and peak, so I'll have it provide `PsfPlanesFor(picked, sharpened)`. It takes a four-entry mask of the planes being sharpened, with index 0 unused, and returns a four-entry array of PSF plane numbers. A zero entry means no PSF plane. Keeping this out of the filter also means the single-plane cutout case stays in one place.

The abort then becomes: some plane is being sharpened and the returned array is all zeros. That means no selected plane found a star anywhere. If nothing is selected, the mask is all false, so no message is shown and the function carries on to the plane copy as before. I'm relying on the mapping never giving a zero to a selected plane while another selected plane got a real one. The mapping's contract has to guarantee that, and I should check it, because otherwise a selected plane would index weights and taps at plane 0. The existing guard `psfPlane[p] <= clamp(steepened.PlaneCount, 1, 3)` before `PsfWeights` stays. It now compares against the mapped plane, not the hard-wired one.

The second issue is the reblur taps. `SupportTaps` currently keeps values with magnitude above pk/75, where pk is the plane's peak magnitude with a floor of 0.1. That threshold ignores how noisy the PSF is. On a faint plane many noise pixels clear it, and those taps feed the growth across iterations that the star check exists to prevent. I'll compute a tap threshold per cutout plane once, up front, with `PsfTapThreshold`, which is tied to the PSF's measured noise. The loop then looks it up through the mapped plane q. Computing it once outside the iteration loop avoids repeating the frame measurement on every pass.

Other parts have to move with this. The header comment of the sharpen function must say that a starless plane borrows another plane's PSF and that the reblur takes only values above the PSF's noise. The star-check header gets the frame measurement that the threshold relies on. The detector itself is also tightened to a smoothed peak-over-noise test, so debayered or shifted noise is not taken for a star.

Tests should cover four cases:
- A colour cutout where one plane is pure noise and the others hold a star: every selected plane is sharpened and no message is shown.
- A cutout where all planes are noise: the message is shown and the destination is left untouched.
- A single-plane cutout applied to a colour picture: all planes use plane 1.
- A faint but real PSF run for many iterations: the result stays bounded.